Stretched draws, zoomed tiles and rotations sample their source pixel by pixel, and the SIMD levels have no shared way to do that sampling. The kernel table for each pixel format should gain sampling entries. One gathers whole rows of pixels at given columns, one does the same for mask bytes, and one samples along a 16.16 stepped line through a picture. The packed levels can then speed these draws up. The reference level needs plain per-pixel versions of the same entries so that every level produces exactly the reference bits.

The reference row-kernel table built by Make<F>() currently holds only blend, mask and wipe entries. The shared header is gaining three sampling slots: GatherRow, GatherBytes and GatherLine. Every table has to fill them, and this reference file is where the correctness baseline lives. The reference level and the packed levels' leftover tail pixels both fall back on these loops, so I want them as plain as possible. Row copies B bytes per pixel with memcpy from row + xs[i]*B. The pixel width is the template parameter, taken from F::Bytes so that F15 and F16 share the 2-byte form. Bytes reads mask bytes directly. The trailing width argument is unused because the reference never reads past xs[i].

Line is the subtle one. The header promises that every sample lies inside the picture and that the picture's size fits 31 bits. The 16.16 positions fx + i*dx could still overflow in signed arithmetic partway through. I accumulate in uint32_t, which wraps with defined behaviour, and convert back to int32_t before the arithmetic shift. Because the true values are in range, the wrapped result is exact. Column and row are ox + sxDir*(u>>16) and oy + syDir*(v>>16), which covers the flipped directions. The byte offset is taken as ptrdiff_t times pitch, so a negative pitch for bottom-up pictures works. The mask byte is written only when m is non-null, so gm may be null otherwise.

I could have these loops live in the drawing code instead. Keeping them in the table means callers never branch on level. Tests should compare every packed level against the reference for stretches and zoomed tiles, including pictures of 1 to 5 pixels. They should also run the samplers at every column of short rows, so that the last pixels are read without going past the row's end.